Parts in the microtuning C API can only play degrees of the current scale. A host that wants an arbitrary pitch for a part, such as a single sounding frequency, a note outside the scale, or a note that slides continuously, has no way to ask for it. Such a host needs three things. It needs to start a part note at any frequency. It needs to stop that exact note later without disturbing degree notes. It needs to glide that note by pitch bend without bending the other notes around it. The pitch should stay absolute when the scale or 1/1 changes. Calls from inside the message tap must return -1 as the other calls do.

Today a part note is always a degree. It is placed by the channel rule with parts, where ChooseChannelForPart picks a channel already sounding the same part at the same bend or else a silent one. It is recorded in the notes-in-play rows by iPart and a degree, so stops by degree find it again. NoteAndBend already turns a frequency into the nearest MIDI note and a clamped bend. Nothing exposes that for a free frequency, and nothing names a single note so it can later be stopped or moved. A degree cannot serve, because two frequency notes may land on the same degree, and a scale change would retune what the host meant as absolute.

So I am adding a play call that returns a handle, a stop by handle, and a glide by handle. The row marks the note with FREQUENCY_ROW in its part byte and keeps the handle in iDegree. That way no stop by degree ever matches it, and the handle travels with the row whenever rows are compacted. Handles come from nNextNoteHandle and start at 1, with 0 kept for refusal. A handle goes stale when its row disappears for any reason, including StopAllNotesPlayed or a channel silenced by the rule. The header documents all of this so hosts do not expect a note to outlive those events.

Gliding by bend alone moves every note on the channel. A glide is therefore refused while another note shares the channel. I also offer MICROTUNE_OWN_CHANNEL, recorded in iChannelAloneHandle, so ChooseChannelForPart neither joins a held channel nor lets a later note join it. That is why ChooseChannelForPart gains an alone argument, and why StartPartNote is factored out for both degree and frequency notes. The glide target is checked with BendFromNote, the unclamped bend from the note's existing MIDI note. It is refused if it falls beyond the 2-semitone range rather than silently clamped, and nothing is sent then. Frequencies that are non-positive or non-finite are rejected on play and glide. Out-of-range but valid frequencies play at the nearest reachable pitch, because NoteAndBend clamps. While an MPE zone is set, frequency notes are refused, since a zone plays degrees.

Tests should pin these points. The three new calls return -1 from inside the tap, send nothing, and take no lock. A handle becomes stale after stop and after the all-notes stops. Stops by degree leave frequency notes alone. A glide is refused on a shared channel and beyond the bend range. An own-channel note is never joined by a later note.